Reading a long query result is slower than it should be and uses more memory than it needs to. Every text field is decoded into a fresh string, even when the same short text, such as a unit, a category or a sex, repeats down thousands of rows. When a large recordset closes, its memory can go back to the system, so the next query pays to fault it in again. Looking up a field by name for every field of every row also costs more than it should. Loading rows, running the same query repeatedly and reading fields by name should all be faster, with identical results.

Today `Recordset::load` calls `detail::columnValue` for every cell, and every text cell becomes `QString::fromUtf8`: one decode and one allocation per field. `Cells::reset` just clears `blocks_`, and `addBlock` creates a brand-new vector and reserves it. `equalsFolded`, which runs for every field read by name, visits the view, calls `memcmp` against the folded name and then, still inline, falls into a case-insensitive loop.

The costs come from three places. The text allocations are largely redundant, because short values repeat heavily down a column. The block storage is freed when a recordset closes. For a long recordset those blocks can sit at the top of the heap and be returned to the system, so the next query faults its pages in again. The header comment claiming the allocator reuses them is not reliable. For the names, a library `memcmp` call on a string of a few bytes costs more than the comparison itself, and the inlined case-folding loop bloats the fast path.

For texts, I'll give `columnValue` a `textOf` callback and keep the old signature as an overload that passes `fromUtf8`, so other callers are unchanged. In `load`, a per-query `SharedTexts` returns a previously built QString when the text is certainly equal. It uses a fixed direct-mapped table of 256 slots rather than a QHash, so lookups stay cheap and memory stays bounded. The hash mixes the length with the head and tail words, so texts that differ only in the middle collide. That is acceptable because equality is then confirmed byte by byte, and only for ASCII. A non-ASCII text never matches and is only ever decoded, never wrongly shared. Empty texts and texts over 48 bytes skip the table. Nothing is set up for the first 16 eligible texts, so tiny queries pay nothing. Each column gets a trial and is switched off once 256 of its texts have been counted with fewer than a quarter shared, so columns of names or addresses stop paying for the lookup. I'll also add rvalue overloads of `Variant::toString` and `text`, so a temporary's string can be moved out instead of copied.

For blocks, a process-wide `BlockPool` keeps emptied vectors for the next query. It takes a mutex because recordsets may live on different threads, and it is capped at 8 MiB. Its outer vector is reserved once to 1024 entries, and `give` refuses blocks once that capacity is reached, so `give` never allocates and can be `noexcept`. The pool is leaked deliberately, because static recordsets may close after it would otherwise be destroyed. `Cells` then needs a `release`, a destructor that calls it, a move assignment that releases its own blocks before stealing the other's, and deleted copy operations. `reset` releases instead of clearing.

For names, `sameBytes` compares with overlapping 8- or 4-byte loads, falling back to bytes below 4. UTF-16 is detected by `size_bytes() != size`. The case-folding path moves into a `[[gnu::noinline]]` function, and `columnIndex`'s fallback loop moves out into `searchColumn`, so the inline part stays small. I still need to check that the overlap logic holds exactly at lengths 4, 7, 8 and 9.

Tests should cover name lookup at lengths 1, 3, 4, 7, 8, 9 and 16, in lower case, in mixed case, and as UTF-16 versus Latin-1 views. For text sharing they should cover repeated ASCII values, non-ASCII values, texts that collide by differing only in the middle, empty strings and strings over 48 bytes, all returning the correct text. They should also check that a column of unique values still loads correctly after sharing is switched off, and that moving and reassigning recordsets and rerunning a query give identical rows.